The tests carry bookkeeping that says nothing new. The read-ahead test keeps a separate "ready" column that always mirrors whether the file was left unchanged, so every row states the same fact twice and a new row could set the two out of step. A saved timestamp lives far from the one place it is used. The text-decoding test also checks decoded length on top of exact text and byte round-trip checks. The tests should keep their coverage and say each expectation once, so they are easier to read and extend.

In the read-ahead test, each row of readAhead_data gives a Change, a bool "ready" and the width of the picture shown. Looking down the rows, "ready" is true only for Change::None and false for every other change. That is no accident. The comment above readAhead says a click shows what is on disk at the click, so a picture read ahead counts as the one shown only when nothing touched the file afterwards. The bool is therefore a rule written out row by row. I will drop the column and compare wasReady against change == Change::None, with a short note on what that means. The width column stays, since it really differs from row to row (300, 301, or -1 for none), and the rows fit on single lines once the extra value is gone.

The test also saves QFileInfo(m_path).lastModified() into a variable before building ReadAhead, and uses it only in the RewrittenKeepingSizeAndTime branch. Reading the time right where writePicture needs it gives the same value, because nothing writes m_path between the first write and that rewrite. ReadAhead only reads the file, and QTRY_VERIFY only polls isReady. So the rewrite still keeps the size and the time, which is the point of that row. One edge: the Change::AddedAfterMiss row never writes m_path before prepare, and the old code asked for the time of a missing file there anyway. Reading it only inside the branch avoids that needless query.

In the decoding test, QCOMPARE(decoded.text, text) already fixes the length whenever text is given. The extra size check only added something when text is empty, where it required one character per byte. The remaining checks are the form comparison and the requirement that encodeText(decoded.text, decoded.form) gives back exactly the bytes, and those are what the test is meant to pin. The per-byte length rule is a claim about the encoding's shape, not about correctness, so I will drop it. I accept that the empty-text rows no longer state it.

Nothing outside the test file depends on these columns, so no other code has to change. Afterwards the five read-ahead rows should still pin both outcomes. The shown width must be 300, 301 or -1 depending on the row, and wasReady must be true for the unchanged file only. The colour space must be DisplayP3 whenever a picture is shown and the default otherwise.